The usage text of mirado-night has grown hard to read. It spells out every option across several wrapped lines, splits "--size WxH" in an odd place, and repeats the site options in a separate SITE line. The help text also never says what "now" means, meaning the default date and --now-texts without --at. Nor does it say what happens when output goes to a pipe that closes early. Users need short usage lines and a plain statement of both behaviours.

UsageText currently lists the whole option set inline for the main form: catalogue, site, date, objects or all, format, unique, keep-going, the PNG/SVG/PDF outputs and size. The --times and --now-texts forms each carry "[--site FILE] [SITE]". A trailing line then expands SITE into longitude, latitude and timezone. This duplicates what HelpText already prints from kOptions, and it drifts whenever an option is added. The string literal even breaks "--size WxH" across two literals. I'll reduce each form to its required parts plus "[OPTION]...": --catalogue FILE for the plot, --times with --date and --time, and --now-texts with optional --at. The per-option detail then comes only from the kOptions loop in the help. I'm not generating the usage from kOptions as well, because the three invocation forms carry structure that the table doesn't express.

In HelpText I'll extend the introductory paragraph before "Options:". It should say that the present moment is the system clock's universal time plus the site's time zone in whole minutes, which is the site's standard time and not local daylight time. It should also say that output cut short by a closed pipe ends the run quietly. Both sentences should describe what the program actually does; the clock and SIGPIPE/EPIPE handling elsewhere needs a look to confirm the wording. Any test or golden file that compares the usage or help output will need updating. A test should pin the three usage lines exactly and check that the help mentions standard time and the pipe behaviour.